The page-end tests build more fixtures and check more cases than they need to. The grand-total key test walks nine combinations of the three boxes when a smaller set would pin the same rule. The tax-rate entry test also checks against the pick-list formatter, which pulls in a dependency the file has no other use for. The typed-tax-rate behaviour has a whole panel fixture to itself. I want the same behaviours pinned with fewer cases and fewer fixture setups, so the suite stays quick and each test says one clear thing about the page end.

The grand-total test drives a table of cases over three boxes. The first box takes 0, 1 or 2, and the other two are on or off. Each case lists the expected untaxed, tax, with-tax and quoted strings. There are eight on/off combinations plus one greyed row with the first box at 2. Each case builds a fresh set of page-end values, so the table is cheap to run but tedious to read. A reader also can't easily see which cases carry the rule.

The rule is that the three boxes together make the key, so what matters is that each box visibly changes the outcome against each of the others. Four rows are enough: 000, 011, 101 and 110. Across any pair of boxes they cover all four on/off combinations, and each box is on in two rows and off in two. The third box still changes which fields come out as "old" and which get recomputed, and the other two change the figures. The kept rows keep their exact expected strings, such as "1576" with tax "75" and "1155" with tax "55", so nothing about the arithmetic loosens. The greyed row with the first box at 2 goes. Before I drop it I need to check that the greyed state is pinned somewhere else, or accept that this test no longer covers it.

The tax-rate entry test compares taxRateEntry("0.125") with PickLists::percentText(0.125). That is the only reason this file includes the pick-list header. The line just above already asserts the literal "13%", with the comment that a half goes up as in the list. The cross-check therefore adds nothing this test needs, and it ties the page-end tests to another module. I'm removing it along with the include. The window-level tests start including PickLists for their own checks. Whether percentText's rounding is pinned directly elsewhere still needs a look.

Two PageEndPanelTest tests each pay for the fixture. One checks refused separators and the modified flag. The other checks that a typed rate is read without its last character by the next recomputation. I'm folding the second into the first, renaming it to say both things, and marking the typed-rate part with a comment. It has to come last. Its ASSERT_TRUE on typeTaxRate would otherwise cut off the modification checks, and it calls pageEndPanelToggled(true) and setDiscount("-100"), which would disturb the isModified expectations if they ran first.

The edge case in the merge is leftover state. By the time the typed-rate steps run, the first part has already edited a fee title and a remark. It has also tried a discount "1:2", which is refused. The expected tax of "150" after typing, then "30" and a quoted "2930" after the discount, only hold if none of those earlier edits reach the totals. Fee titles and remarks probably don't feed the tax. I'll confirm that before trusting the old numbers in their new place.

A test should still pin several things. The truncated read of a typed rate must stay: typing alone recomputes nothing, and the next recomputation uses 1% from "12". Separators must be refused in the discount and the fee titles, and edits must set the modified flag. Each box in the key must change the result. The result should be the same behaviour with fewer setups, and no expectation should get weaker.